The test sources do not follow one formatting style. Some lines run well past the column limit the other sources keep, and trailing comments are padded to inconsistent widths. Running the formatter over these files produces churn that hides real changes in review. The files should match the formatter's current output so later edits show only what actually changed.

In this test file the comments on the three globals, g_wstrRedirect, g_wstrWow64Dir and g_wstrLoaded, are aligned with extra padding beyond what the formatter wants. The first parameter line of the redirectTo stub also packs five parameters onto one line, which runs longer than the narrower limit the formatter now enforces. The same problem shows in the other test sources: the long NT prototypes, the createFileWantsTrailingSep stub, and the anonymous structs in the table-driven tests. The right fix is to re-run the formatter and keep its output, not to wrap lines by hand, so that the next run leaves them alone.

Nothing here changes behaviour. The signature of redirectTo has to keep matching the PFNRTNTDOSAPPLYFILEISOLATIONREDIRECTION typedef parameter for parameter. Only the wrap points move, from after the fifth parameter to after pStatic. The row tables marked "clang-format off" keep their hand layout. I only check that the struct headers above them are reformatted cleanly. No new test is needed. It is enough that the suites still build and pass unchanged.